Several sources, including the settings text parser, have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, aligned tables are padded unevenly, and an include is out of alphabetical order. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs and any automated format check passes.

In the parser, the `@String(` branch of `textValue` is split over two lines although it fits on one. The `kSimple` escape table has uneven padding between its entries. In the octal and hex escape loop of `readValue`, the `while` condition breaks in an odd place, and the `number = ...` assignment runs past the width the rest of the file keeps to. The other sources show the same kind of drift. There is a lambda in the page `connect` call, a one-line `setHtml` that is too long, an `#include <QLibrary>` out of sorted order, and test data rows with mixed wrapping. This probably comes from hand edits that were never run through the formatter.

The fix is to run the project's formatter over these files and take what it produces. I don't want to hand-tune the layout, because the next formatter run would just undo it. Every edit has to be whitespace or line breaks only, plus the include reorder. Moving `<QLibrary>` changes nothing, because each header is self-contained.

The one edge case needing care is in the test data. The formatter splits the `"\x01" "a" "\xe9" "F"` concatenation onto separate lines. The literals must stay separate, because otherwise `\x01a` and `\xe9F` would be read as longer hex escapes. Splitting across lines keeps them separate, so the bytes are unchanged. No new test is needed. The existing settings tests, such as `iniTextReadsWhatQtReads` and the write comparisons, should pass exactly as before, and a formatter dry-run check should report no differences for these files.